When a driver backup is written into a folder the user picks, anyone who can write that folder may have left links in it beforehand. Today the copy follows them and can overwrite files outside the folder. The backup should replace such names with new files, write nothing into a folder that is a link, and still back up the other devices.

Right now `CopyFolderTree` makes the destination with `ForceDirectories` and copies each file with `CopyFileW(..., FALSE)`. That overwrites whatever already sits at the target name, including a hard link to an outside file or a path under a junction. It also recurses into every source subdirectory, even ones that are reparse points. I don't want to hard-wire backup-specific rules into this general helper. So I'm adding an optional `TPutFile` callback. When it is set, it handles both folder creation (called with an empty source) and each file copy. When it is empty, the old `ForceDirectories`/`CopyFileW` path stays. The backup caller can then pass something that checks the target lies below its root and creates a fresh file there, probably built on the new SafeFile helpers. Other callers probably need no change, but I still have to check them.

While walking the source, I'll skip reparse-point directories rather than follow them. A failed `put` for the folder still counts as one failure and returns true, the same as now. The test should plant a hard link to an outside file and fake a linked subfolder through the handle-facts probe. It should then check three things: the outside file is untouched, the linked folder gets nothing, and the other device is still backed up.